The live adapter-loss test, along with the other live capture tests, still drives the in-process libpcap capture component. Capture now runs through a separate capture helper, so these tests exercise a path the program no longer uses. They should drive the helper-backed capture component so that adapter loss and recovery are tested the way the program actually captures.

The rig in this adapter-loss test holds a default-constructed PcapCapture called krx. It runs that next to a tray controller, fake message boxes and an AdapterMonitor inside a network namespace, and counts polls until a target is reached. Capture has moved behind a helper process, so this rig no longer covers how the real component behaves when an adapter disappears and comes back. I am replacing the member with a HelperCapture built from captureHelperPath(). I am using that shared support function, not hard-coding a path, because the other live tests are being switched to the same path lookup. The rest of the rig can probably stay as it is, since the class serves as the capture component.

The include changes with it: the PcapCapture header goes out, and the HelperCapture and CaptureHelperPath headers come in. I use brace initialisation so the member can take the path in its declaration. Sibling tests need the same swap. I still need to check that the helper's start-up under the namespace does not slow the poll wait beyond its 30000 ms limit. The test itself should keep pinning loss and recovery of the adapter, now seen through the helper.